The file-kind badges in the full-size preview and those on the sheet tiles are computed separately and can disagree. A file with no extension puts an empty badge in the preview but none on the sheet. Both should show the same badges.

Right now showPreviewTile builds its own badge list. It upper-cases each file's suffix and removes duplicates, but never drops an empty suffix, so a file with no extension adds a blank badge. PkReviewView::paintTile repeats the same loop and does skip empty suffixes. Because the rule lives in two copies, the copies have already drifted apart. I'd rather not just add the missing empty check to the preview. The tile's file kinds belong to PkReviewModel, so I'm giving the model a badges(tile) method that upper-cases, removes empties and removes duplicates. The preview and paintTile will both call it. First-occurrence order is kept, and the preview already produced that order.

The layout test should print each tile's badges. It should cover mixed-case duplicates such as .JPG and .jpg, which merge into one JPG badge after upper-casing. It should also cover an extensionless file, which gets an empty list. The tile's file order (JPEG first) should fix the badge order.